The update check, its settings and its worker hook sit in their own namespace, morvathine::updates, while the HTTP helper and the stop signal they depend on are being gathered into kestrovanmixer::services. Code that wires up the check, including the tests and the update pill, has to juggle several prefixes for pieces of one service. The check should live in kestrovanmixer::services beside its helpers. Its behaviour must not change, including the environment variable users set to override the feed address.

Today the header opens morvathine::updates and reaches into sibling namespaces for everything it needs. The fetch hook's type returns an http::HttpResult and takes a services::StopSignal, and Run and UpdateCheckHook::operator() take a services::StopSignal. The comments point at http::DefaultHttpGet and files::kMaxSmallFileBytes. The HTTP header and source now move into kestrovanmixer::services, so an updates namespace standing apart makes less sense. I am moving the whole header into kestrovanmixer::services and dropping those qualifiers, because the names now resolve in the enclosing namespace.

I could keep a morvathine::updates alias or a set of using-declarations for a transition. That would leave two spellings for the same thing, and the callers are few: the source file, the update-check tests and the pill test. Updating them directly is cleaner. The source file calls QuoteJsonString, ParseJson, JsonType, ReadSmallFile, WriteFileViaTemp and kMaxSmallFileBytes unqualified, so the json and file helpers probably move into the same namespace too. That still needs a look, so nothing ends up relying on a stray using-directive. The pill control itself stays in morvathine::controls, and only its test's using-declarations for UpdateCheck and UpdateCheckConfig and its qualified names for StopSignal, HttpResult and kMakerSiteBase change.

One thing must not move with the namespace: kUpdatesUrlVariable keeps the value MORVATHINE_UPDATES_URL. It is read from the environment, and renaming it would silently break anyone already pointing the check at another feed. kMakerSiteBase, kSecondsBetweenFetches and kMaxFeedBytes keep their values.

Nothing here changes behaviour, so the existing tests are the check once their qualifiers are updated. That matters most for the boundary test at kMaxSmallFileBytes and kMaxSmallFileBytes + 1. It must still name the same limit that ReadSmallFile enforces, and it must still show that a feed line larger than the limit is dropped.